The collection window (TForm2) and the main form both expose their collection file menu actions as public member pointers, and the tests reach into those members directly. The aim is to stop the tests depending on those members so the windows can hide this menu wiring. The tests should find the actions by object name, the way they already do for the main form, and should still check the same behaviour.

The main form builds its Bestand menu by calling form::addCollectionFileItems and copying each returned action into a public member: open, recent, the three recent entries, close, create and edit. TForm2 probably does the same, since the tests use form2.MenuItemRecent1 and window.MenuItemSluitenVerzameling. I want that wiring kept inside a private helper, m_collectionFile, so those public pointers can go away. That breaks every test that names them. The tests already have a child<QAction>(widget, name) helper for main-form actions, and it looks actions up by object name. That suggests the items are named with the same names as the fields, so on the TForm2 side I switch to the same lookup.

In this test the collectionItems list becomes three child lookups on form2, matching mainItems. The checks on visibility and captions stay the same. Other test files also need updating, including the collectionCommands helper, the recent-menu trigger, the close trigger and the translation check on MenuItemOpenVerzameling. I still need to confirm that each object name is unique within each window, because child would otherwise find the wrong one.